The per-machine-type coherence test on the bench gateway only exercises one way of loading the machine. That is the constant-torque law with its parameter block, started the way a load acquisition starts it. The laboratory law T = K, which a manual acquisition uses with K written directly, is never checked for coherent quantities on any machine type. We want every machine type also verified at rest and under half the scale's torque applied through T = K at K = 50 %. A regression in the manual path would then show up as well.

Today QuantitesCoherentesPourChaqueTypeDeMachine loops over LignesMachines. For each type it opens the link with TypeCoupleConstant, measures at rest and calls VerifierGrandeurs. It then stops the load with ControleCoupleConstant(ControleRepos), copies BlocCoupleConstant into com->P and sends it with EmissionParam, then starts with ControleMarche. After 3000 it measures and calls VerifierEnCharge. Only the constant-torque law is covered. The manual acquisition path sets the control word to marche first and then sends K on its own through EmissionConstanteK, and nothing checks it per machine type.

I'll add a second, inner loop over the two half-scale characteristics: type 1 (T = K) and the constant-torque type. These go in a shared header as TypeCoupleK, KDemi = 500 in 0.1 % units, and TypesChargeDemiEchelle. The Modbus-served test in the other file can then loop the same way. Inside the loop I'll open with that characteristic and branch on it. For T = K the sequence is MotControle(caract, ControleMarche) followed by EmissionConstanteK(KDemi), matching how a manual acquisition starts. Otherwise the existing repos, block, marche sequence stays, with the control word built by MotControle(caract, …) instead of ControleCoupleConstant. I'd rather not fold both into one helper, because the point is to mirror the two distinct start-up orders.

The SCOPED_TRACE must name the characteristic as well as the machine type, so a failure can be placed. Each iteration keeps its own Ouvrir and com->Ferme, so the cases stay independent. K = 50 % should give the same torque as the constant block. That lets VerifierEnCharge's checks apply unchanged: the shaft carries the torque, the efficiency is plausible, the power factor appears on AC, and there is no speed-up. Its comment should say "half the scale's torque" rather than naming the constant-torque law.